The GUI tests for the import dialog, and several other windows, check things that the lower-level suites already check. They count rows in Race, Stats and Driver, confirm that a refused import left nothing behind, and build custom member files to exercise the off-line merge rules. These slow widget tests then fail whenever storage or merge details change, even when the dialog itself behaves correctly. I want each GUI test to check only what its dialog does, with a short note naming the test that covers the rest. Every behaviour should still be covered somewhere.

The import dialog tests now check two layers at once. After driving the dialog they query the league file directly. `ThreeRaceFinalsOneRefused...` counts 20 Stats rows for RaceID=1. `AnImportTheLeagueRefuses...` checks that Race, Stats and Driver sum to zero after a trigger refuses the import. The off-line test counts Stats and checks that nothing was stored after a refused merge. The NR4 test asserts `HasTrackCatalogue()`. These assertions restate what StagedImportTest, OfflineMergeTest and similar suites cover, so the dialog tests pin storage details they don't own.

For each assertion I drop, I leave a one-line comment naming where the behaviour is checked. Examples are StagedImportTest.AFailureMidwayLeavesTheLeagueAsItWas for the half-import case, and StagedImportTest.ARaceIsAlreadyImported... for what counts as held. That way a reader doesn't assume the coverage vanished. What stays is what only the dialog can show: the dialog remains visible with its list intact after a refusal, the grid names come out right, the finish-1 driver is correct, and the Merged race appears.

The "Already Imported" test currently imports two files through the dialog just to reach a league that holds two races, then asserts the grid. I would rather open a league that already holds them, via `MakeDemoLeague("cup.slf", 2)`. This probably depends on the demo league's first two races being Harbor Point 400 and Millbrook 500, since the final grid expectation is unchanged. I need to confirm that, and confirm that the stored races match the exported files closely enough to trigger the question. Otherwise the "Already Imported" prompts won't fire.

The off-line test is the largest. It writes two race-final files with `WriteRaceFinal` to build members Ann Lee and Bob Ray, then checks that the merge keeps only drivers unique to one file. Which drivers survive is OfflineMergeTest's job. What the dialog adds is that an off-line league merges on Import, and that a refused merge keeps the dialog open. So I drop the generated files and the RaceFinalWriter include, and use the existing fixture `stn/nr3-harbor-point.stn` as a member's own file. After the first refused Import, the test selects row 1, removes it (button 1, probably Remove), adds the fixture, and imports. The test then expects one race named Harbor Point 400 with FileName='Merged'. I'm trimming the warning text to its first sentence. That only holds if `ExpectMessage` matches a prefix or substring rather than the whole text, which I still need to look at.

A few edge cases matter. The refused-merge step must still leave the dialog visible before I edit the list. The fixture must produce a usable merge alongside Harbor Point's field. The other test files in the same effort get the same treatment. In the standings tests the drop-nothing caption check is removed, the page-title check is dropped, and the published-page check is loosened. In the league-properties tests, three setting checks fold into one concatenated comparison. In the main-window tests, row counts that RaceRemovalTest and RefusedLeaguesTest own are removed. That is probably a sensible trim, but each named test has to exist and assert what the comment claims.

The remaining tests should pin the user-visible contract. A refused import leaves the dialog up with both entries listed. A second Import after the trigger is dropped succeeds. The held-file prompts come before any import. The off-line Import yields exactly one Merged race, and the first message shown is an exclamation.